The protocol example fixture, Protokoll_Beispiel, sits in the global namespace and refers to texte, prog, kparam, KM and klima without qualification. Those globals are being moved into their owning modules' namespaces (shell, refrigerant, climate), so the fixture no longer compiles as it stands. It needs to compile again, keep resetting and filling the same state with the same example values, and belong to the protocol module like the rest of the protocol code.

Right now Protokoll_Beispiel clears texte, prog, kparam, KM, klima and protokoll. It sets prog.Trenn, fills a Caption_Texte reference with short captions and info texts, sets the Hamburg/GERMANY_ climate names and a few KM pressures, and then builds a ProtokollEingaben and assigns it to protokollEingaben. All of this uses bare global names. Once shell, refrigerant and climate wrap their state in namespaces, those bare names no longer resolve. The protocol writer is also getting wrapped in namespace protocol, and it pulls names in with file-scope using-declarations.

This is an inline function in a header, so I don't want using-declarations here. They would leak into every file that includes it. Instead I wrap the function in namespace protocol and write out shell::, refrigerant:: and climate:: at each use, including the Caption_Texte reference type. protokoll, ProtokollEingaben and protokollEingaben stay unqualified. They probably live in protocol already, which needs a check. Callers of Protokoll_Beispiel, most likely tests, now have to call protocol::Protokoll_Beispiel or add a using. The assigned values don't change at all, so any existing test that compares the written protocol against this fixture should still pass byte for byte. That is the thing to confirm: the reset-then-fill still produces the same output.